The overlap check test for module data builds a made-up 28-byte span at the name-call table's last word, all zero with one byte set. It does this because the round figures' cells were not yet part of the gathered module data. The picture intros are now built, and the cells come with them. The test should check the real cells: that they sit on that word, that they are really gathered, and that the overlap check passes with their true bytes and fails when a shared byte differs.

Right now the test takes everything core_module_linked() gathers and appends a synthetic 28-byte span at brc_sym_NameCalls + 4 * 19. The span is zeroed except for the byte it sets to 1. This stood in for the round figures' cells while those cells were not in the module data. With the intros built, the cells' data probably now enters the module data through brc_data_intros. Appending a fake span alongside the real one would test a pair that never really occurs, and it could report a fault just because the fake span disagrees with the real cells' bytes.

So I will read the real cells out of the gathered data. First I assert that brc_sym_RoundFigureCells equals the table's last word, since the fault message and the test's premise depend on that placement. Then I split the gathered entries into the cells and the rest, and assert the cells are present and exactly 28 bytes long. Each case rebuilds the data as the rest plus a copy of the real cells. The copy carries one flipped bit (XOR 1 rather than setting it to 1) so the byte changes whatever its real value is. The case with byte index 28 changes nothing.

This keeps the three pinned cases. Unchanged cells give no fault. A changed byte past the table, index 4, gives no fault because only the cells cover it. A changed byte at index 2, inside the shared word, gives the differ message naming the table and the byte at last + 2. The test also needs the rows/intros header included so it can see the cells' symbol. Comments and case names change from "span" to "cells".